When the screensaver settings preview runs our configured "--root" command, it adds "--window-id" to it. Today the parser refuses that pair as contradictory, so the preview fails. A window id given together with --root should simply win. Also, as a screensaver hack the program has no way to stay quiet: one copy runs per screen plus the preview, so sound would overlap. A screensaver should be silent unless the user asks for sound with a "--sound" option. That option should be refused outside screensaver mode, where sound plays anyway. The usage text should explain both behaviours.

Right now ParseCommandLine works out hack mode as `root || windowId`. If both are set it fails with "--root and --window-id exclude each other". That made sense as a rule, but it breaks a real workflow. A settings preview takes the command line the user configured, which carries --root, and appends --window-id for its small preview window. So the preview can never start. The daemon's intent is clear: the named window is where to draw. So when both are present I should clear `root` and keep `windowId`, without failing.

I could keep both flags and let the drawing code choose, but then every consumer would have to know the precedence. Resolving it once in the parser keeps the options unambiguous. It also lets a fuzz check state that root and windowId are never both set after a successful parse. The conflict check that follows uses `r.options.root ? "--root" : "--window-id"` to name the option. It now sees `root` already cleared, so a preview that also passes --window names --window-id. That seems right, since the window id is what's in effect. The `hack` boolean is computed before root is cleared, but either flag alone already makes it true, so clearing root doesn't change it.

The "root or windowId" expression shows up in RequestedFps as well as the parser. A small inline IsHack helper in the header gives it one definition. Next to it I'll add SoundAllowed, which is true when not a hack or when sound was asked for, so the audio side has one question to ask. The audio code still needs a look to make sure it actually consults this before starting playback. That wiring lies outside this parser.

The new option is `--sound`. I'll also accept `-sound`, matching the single-dash spellings the parser accepts for other options, since XScreenSaver-style configs often use one dash. It takes no value; I only match the bare spellings, so "--sound=1" stays an unknown option. Outside hack mode it's refused, in the same spirit as --bubbles and --light, with a message saying the program plays its sound anyway. Silently accepting it would suggest it does something.

The usage text needs lines for --sound and a note that --window-id wins over --root. I'm rewrapping the screensaver lines while there, since several ran past the width the rest of the text keeps. The long --bubbles/--light error string and the isxdigit ternary get rewrapped too, and the include order gets sorted. None of that changes behaviour.

Tests should pin down several things. The preview combination must parse to root false and windowId 42 in either order and spelling, including the `=` form. SoundAllowed must be false for --root alone and for --root with --window-id. It must be true with -sound in hack mode, and true for a plain windowed run. In the refusal list, "--root --window-id 5" moves out because it is now valid. A bare "--sound" goes in, and so does a preview that also asks for --window, which must still be refused. The fuzzer gains two invariants: a parsed result never has both root and windowId, and sound implies hack mode.